The grid writer's interface is changing. Callers now have to declare the total frame count when they create a writer, and they pass sample data as one array per channel instead of a single interleaved buffer. The test helper that writes a stereo grid file in two parts still uses the old calls. It needs to build against the new interface and keep exercising a split write followed by a commit.

Today WriteGridFile creates the writer from the path, bits, two channels and 44100.0. It then passes the interleaved buffer to Write twice: first the start of the buffer for frames / 2 frames, then a pointer 2 * firstPart samples further on for the remaining frames. After that it commits and reports Clamped(). The new Create also takes the frame count and an extra argument, which I pass empty as {}. Because of that, I have to compute frames before creating the writer rather than after. Write now takes an array of per-channel pointers, so the interleaved input has to be split into left and right vectors.

I keep the helper's signature and keep the interleaved sample vector as its input, so the callers and GridSamples stay as they are. The de-interleave loop runs while i + 1 < samples.size(). If samples has an odd length, the trailing sample is dropped, which matches frames being samples.size() / 2. The second part uses both channel pointers offset by firstPart. The test should pin down that the two-part write still commits, that the file round-trips with the same samples, and that the clamped count is unchanged.